The main window's monitor, printing, help and about commands are not wired up yet: Show Monitor, Printer Setup, Print, the printer scale choice, Help Contents and About need to do their jobs. Separately, a keyboard shortcut does nothing while its menu entry is hidden, even though the shortcut should still act on the window. Both gaps leave users with dead menu entries and keys, and the printing commands need a printer chosen in Printer Setup that Print then uses.

Today BindShortcut registers a QShortcut on the window and, when it fires, calls the action's trigger only if isEnabled() is true. The toolkit reports an action as disabled while its menu entry is hidden, so that check blocks every shortcut whose entry is hidden. Simply dropping the check and connecting activated straight to QAction::trigger fixes this. trigger() already ignores an action that was disabled on purpose, so the guard adds nothing except the bug. I will update the comment to say why isEnabled() cannot be trusted here.

The printing, monitor, help and about commands belong together. I am giving them their own source file and a single BindPrintHelpCommands call in FormCreate, placed before the window position is restored. The scale radio items now get their behaviour from PrinterScaleClick. So the per-item lambda that writes Main/PrintScale, and the startup read that checked a saved item, come out of this file. The window keeps the chosen scale in FPrintScale, which defaults to 2, matching ScaleItems[2] being checked at build time. Whether the choice should still be saved across runs is something I need to settle in the new file. The monitor is created in FormShow once the link exists, and it is hidden on close so it does not outlive the main window. The about box moves into its own header.

Tests should pin down three things. A shortcut fires while its menu entry is hidden. A shortcut on a deliberately disabled action does nothing. The item at index 2 is the checked scale at start. Help should go through a replaceable desktop opener, set with SetDesktop, so tests never launch a browser.